The viewer benchmarks time opening one picture in a fresh viewer process, warm decoding, painting at two zooms, and batch conversion with the command-line tool. None of them measures browsing: pressing Page Down through a folder of full-screen pictures in a viewer that is already running. That is the case the codec's kept memory mappings are meant to speed up. We want a benchmark that times each Page Down step, from the key's action until the next picture is painted, over a folder of real 1920 x 1080 pictures. Its result should sit in the closing ratio table next to the cost of opening each of those files in a new viewer process.

The benchmark program builds its fixture once: a large 4096 x 4096 picture and 2000 small files for the command-line tool. It then times a new viewer process to first paint, a warm decode in a child process, paints at 64 times and 1 time zoom, and convert with -j 1 and -j 2, and it ends with a table of ratios. Every measurement there starts a fresh process or decodes one file. None of them exercises a viewer that stays open and moves from picture to picture, so the gain from reusing mappings that were given back does not show up at all.

For the pictures I want real content, not synthetic flat graphics, and the size should be 1920 x 1080. That size matters because the memory layer now rounds a tail of half a huge page or more up to a whole one, and a 1920 x 1080 raster is 1.98 huge pages. Debian's desktop-base themes ship grub-16x9.png backgrounds at that size under /usr/share/desktop-base. I'll load each theme's picture with QImage and skip any that are not exactly 1920 x 1080. I convert to BGR888, pack every pixel with packColourWord, and build a Picture with pictureFromWords. Then I write 50 files into a "folder" subdirectory of the fixture, cycling through the themes I found. If there are no such pictures, or the directory can't be made, or a write fails, the folder list stays empty. The other fixtures are still built, since the benchmark should degrade rather than fail.

The Page Down benchmark opens a TForm1 with QuietServices and installs a PaintWatch on Image1. Each iteration loads the first file, then triggers NextPictureKey, the same action the key runs, 49 times. Each step is timed until the watch reports a paint, with a ten-second deadline, processing events in 5 ms slices. The iteration time is the mean of one step over the pass. I use trigger() rather than synthesising a key event so that the focus and the platform's key mapping don't get into the measurement.

Correctness has to be checked too, because a fast step that shows the wrong file would win the comparison. After each step I require three things: the watch was painted, the shown picture is 1920 wide, and currentFileName() matches the folder entry at that index. I also require that services recorded no errors. If any of these fails, the run is skipped with an error. With fewer than two files it skips and names the missing desktop-base package.

For the comparison I add a counterpart that runs the existing --child-open child on the folder files in rotation, one per iteration, and checks for the "painted" line just as openInNewProcess does. Both benchmarks go through addTimed. Page Down gets 2 iterations, which is 98 steps, and the per-process one gets 10. I add a row to the table printed with printRow that shows the ratio with no target, like the no-file row. We have no agreed target yet, so the row only reports.

The header comment needs to describe the new pair. Edge cases: a theme whose PNG has a different size is skipped, and the modulo over screens.size() handles any count of themes. Checking Image1->picture().image.width() catches a failed decode that left no picture on screen, but not one that left the old picture, since every picture of the folder is 1920 wide. The width check costs nothing.